Today the downloader takes whatever file list the server hands it, as long as the list matches the MD5 in the seed. Nothing shows that the list came from the game's maker. Nothing stops a server from offering an older release over a newer install, or from sending a list without end. We want releases that the publisher can sign with --sign, --release and --expires, and that tarvo-get checks with --trust-key, with --allow-downgrade as the deliberate way back. A downloader holding a key should refuse an unsigned, foreign, expired or older release. It should also refuse files that do not match the signed list, and say which of these happened.

Right now PerFilePipeline runs ObtainSeed, then ObtainFileList, then either VerifyAndRepair or DownloadListedFiles. ObtainFileList fetches the list with FetchWorkFile, checks it against the seed with FileListMatchesSeed, and then extracts and parses it. FetchWorkFile retries until it gets the file or hits a final answer, and it puts no limit on how much the server sends. DownloadListedFiles learns only a yes or no from RunFilePool. On success it deletes the seed, the compressed list and the plain list. The MD5 in the seed is the only tie between the list and anything else, so a list from the same server as the seed is accepted as it comes.

The signature has to be checked on the list's raw bytes, before FileListMatchesSeed or the extractor reads anything. That means a new stage at the top of ObtainFileList, right after the fetch. The seed names the signature file (the publisher writes a Signature element), so ObtainSeed hands back that name through SeedSignatureName. CheckListSignature then builds a ReleasePolicy from the context's keys, the installed release, AllowsDowngrade and the current time, and passes it to CheckRelease. If no key parses, the list is taken as before and the log says so. If the seed names no signature, CheckRelease gets no signature. A signature that cannot be fetched counts as Missing, unless the run was stopped, in which case it ends as Stopped. Refused turns each verdict into its own error and its own log line, so a user can tell an unsigned release from a downgrade.

Because the whole list is read into memory for the check, the fetch needs a cap. I give FetchWorkFile an optional maxBytes, passed on as limits.resourceSize, and an optional FetchOutcome so the caller can see the last attempt. The outcome is reset on each attempt, so it always describes the last one. The list's cap is the seed's size, held to at most kMaxInflatedListBytes, or the maximum alone when the seed gives no size. A TooLong result becomes FILE_LIST_TOO_LONG rather than a plain download failure. The signature fetch gets its own cap, kMaxSignatureBytes, and a short timeout. It is saved beside the list, and its path joins the work files so it is cleaned up with the others.

After the list passes, the files themselves need the same care. RunFilePool now returns a PoolOutcome that also carries whether the pool ever refused a file because of its digest. If a run with a verified release fails that way, it reports FILE_CONTENT_REFUSED instead of FILES_DOWNLOAD_FAILED. A file that never matches a signed list points to the server, not the connection. ReadBackRepair only needs allDone.

The installed release is recorded only once every file is in place, in RecordRelease, just before SUCCEEDED. Recording before then would lock out the older release that is still on disk. A failed write is logged but does not fail the run. Whether VerifyAndRepair should record too still needs a look.

Beyond this file, the context needs ReleaseKeys, AllowsDowngrade and VerifiedRelease with its setter. The new error codes need defining, as do the fetch layer's resourceSize limit and TooLong result, and the pool's AnyRefusedByDigest. Tests should cover these cases: a list longer than the seed says gives FILE_LIST_TOO_LONG; with a key and no signature the result is SIGNATURE_MISSING; an older release is refused unless downgrade is allowed; with no key the run goes on as before; the installed release is written only on success; a digest mismatch under a signed list gives FILE_CONTENT_REFUSED; and the signature work file is gone after a successful run.